State read back from the extended attribute is parsed by its own loose key=value loop. It does not trim spaces and does not skip comment lines, unlike the other INI-style readers. It should parse the same way they do, so that state text has one consistent meaning.

`ReadState` fills a 4096-byte buffer from `getxattr` and splits each line at the first '='. The raw left side becomes the key and the raw right side becomes the value. That means " key = v " is stored with the spaces kept. A line like "#x=y" becomes an entry. A bracketed line that happens to contain '=' is also taken as an entry. Several other readers repeat this same split-at-equals loop, each with small differences. So I am adding one shared `NextIniLine` that classifies each line as Header, Entry or Bad. It skips blank, '#' and ';' lines and trims both key and value. I will move the readers onto it rather than patch each loop separately.

Here only Entry lines go into the map, and headers and lines without '=' are dropped silently. A failed or empty `getxattr` still gives an empty view, so the result is an empty map. The other callers each keep their own policy. The trust and statement readers reject non-entries. The manifest reader uses the line number that `NextIniLine` tracks. Tests should check that padded keys and values are trimmed, that comment lines are ignored, and that bracketed lines and lines without '=' produce no entry.